Loading a peak table takes the peak count from the file and reads every peak, as long as the stream is long enough to hold them. A large file can therefore declare millions of well-formed peaks, and the load spends a lot of time and memory on them. No real chromatogram has anywhere near that many peaks. Such tables should be refused as bad data before any peak is read, while realistic tables still load unchanged.

Right now CPeakTable::ReadTableStream checks the declared count only against what the stream could hold, meaning Remaining() divided by the minimum record size for the version. If the count passes, it resizes peaks and reads each one. So the work of a load grows with the size of the stream, not with anything a real table needs. The benchmark file with two million narrow, non-overlapping peaks gets through today. I want an absolute cap, kMaxPeaksPerTable. It is 65536, the same size as kMaxTextPairsPerTable, and far above the hundreds of peaks a detailed hydrocarbon analysis produces. When the count is over the cap, the read throws RecordReadError::BadData. I put the check right after the stream-size check, so a count the stream cannot hold still reports EndOfData.

The test should cover the boundary exactly. A table of exactly kMaxPeaksPerTable peaks, each sane and placed on a long enough signal, must load with all of its peaks. One more peak must fail with BadData. The benchmark changes too. NarrowPeaks2M now expects refusal. I am adding a new accepted worst case, where a few peaks each cover a long signal.